Every bench program repeats the same startup: it sets up the bench profile and then calls the program's startup. One bench also hand-rolls the sequence of loading the generated catalogue as XML, running, clearing sources, loading it again as SQLite and running a second time. This copying invites the benches to drift apart. The shared bench helpers should provide both steps once, so each bench's main stays short and consistent.

Each bench main does the same thing today. It builds a QTemporaryDir, returns 1 when UseBenchProfile fails, and calls VelmStartup, which means every bench includes core/Startup.h. One bench goes further. It loads the XML catalogue into g_Settings, runs its Run function with "XML" and removes all sources. Then it loads the SQLite catalogue at catalog.sqlite under the temporary dir, runs again with "SQLite", removes the sources, and combines the two results. I'll move both patterns into the bench helper header and source. One helper starts the program on the bench profile. The other takes the temporary dir, the shape and a std::function callback that receives the source name. That keeps each bench's own work in the bench file and puts only the shared sequence in the helper.

Edge cases: if a load fails, the helper must return false at once, as the inline code returned 1. A failed XML run must not stop the SQLite run, and it still has to fail the result overall. Sources must be removed after each run, including when the run fails. Afterwards each main swaps its two lines for the one call and drops the Startup.h include. A check should show the exit codes are unchanged when a load fails or a run fails.